The command interpreter keeps its state in process-wide globals: the current command, the interface settings, the display, and the bus connections held behind a function-local static. Because of this, tests and benchmarks cannot build an independent interpreter instance. They have to reset shared globals between cases, and a command language of their own still picks up state from the real one. I want every piece of interpreter state to belong to an explicit context object that the caller passes in. Dispatch, help display and command handlers should all operate on that context, so that each test or benchmark can own a fresh, isolated session.

Right now ExecuteCommandLine, ShowCommandHelp, ShowSyntaxHelp and ClearDisplay all read and write globals. These include CurrentCommandId, Settings and the display. The bus connections come from Connections(), which returns a static BusConnections, and ConnectionCapabilities() asks SelectedTransport() of that static. A command row's handler is a plain void(ParseCursor&), and a row's capability probe takes no arguments. So a handler has no way to reach the session it runs in. The only thing it can do is touch globals.

That is why the dispatch tests do what they do. They set CurrentCommandId = kNoCommand directly, flip Settings.Protocol to TcpIp, and rely on the fixture to reset everything. The gpib fixture does the same with SetupRunning and BusOperation. Any test that forgets a reset can leak state into the next one. Running two interpreters side by side is impossible.

My plan is to pass a context explicitly everywhere. Handlers become void(InterpContext&, ParseCursor&). Capability probes take InterpContext&. ExecuteCommandLine, the help functions, ClearDisplay, InitInterface, StartTiming, AwaitTransfer, OpenConnection and similar functions take the context as their first argument. The bus side needs a BusContext deriving from InterpContext that owns its BusConnections through a unique_ptr built in its constructor. BusConnections::Selected then reads s_.Settings rather than the global. ConnectionCapabilities(InterpContext&) has to downcast to BusContext to find the transport. That downcast is a little uncomfortable, but the row table is shared with languages that know nothing about buses, so the probe signature has to stay at the base type.

An alternative would be a thread-local or swappable "current session" pointer. That would keep signatures unchanged. But it still hides the dependency, and a test could forget to swap it. Explicit parameters make the dependency visible in every call.

Some edge cases come from types. CurrentCommandId becomes a CommandId field on the context. The help-lookup test iterates std::uint8_t ids, so it needs static_cast<CommandId>(id) when assigning. The probe language in the dispatch test must update its Probe and OffersNothing to the new signatures. Otherwise the CommandRow table will not compile. Its ExecuteCommandLine overload taking a language also gains the context parameter. The test fixture itself (CoreTest) needs an s member, probably a Session, built from a console and the bench host. The gpib fixture and the benchmarks should construct the same kind of object. In the benchmarks, a small Core struct can own a Console on the host and a Session on top of it, replacing PrepareCore's global resets. A few globals such as BoardDescriptor and GoOffline() stay outside the context for now. That is acceptable here, but they still need a look later.

The tests should pin the same behaviour as before, now through the context. X returns 1 even with "?". Inside a command file, an unknown command prints only "? Unrecognized command 'OUT 5'", and "?" prints nothing and beeps nothing. Under TcpIp, "?" in a command file is refused with "? Cannot use TCP/IP with this function" and kErrorBeep. Every bus-needing command is refused the same way. The probe row still resolves alias 'P' to "PROBE 5", runs its handler exactly once, shows its syntax line, and refuses POKE. Help lookups still give every command from 1 to kZip its own page, except kExit and kHelp.